The head analysis treats text inside a style element as markup. A content-type meta or a title written in a style sheet, for example inside a CSS content string, is taken as the page's declaration or title. Browsers read style bodies as text. The analysis should do the same, so that charset detection and title offsets match what a browser sees.

Today analyseHead walks tags with TagWalk and skips comments and script bodies through skipScriptBody. A style start tag gets no special handling, so a `<meta http-equiv=Content-Type …>` inside a CSS string is read by readMeta. Because the last occurrence wins, that fake meta overrides the real one and sets charset and metaStart. A title inside a style body does the same for the title offsets. The fix is to skip style bodies the way script bodies are skipped. A style body ends at the next "</style" in any letter case, since browsers allow no comment or string escapes there. That makes it simpler than resumeAfterScript. The search still has to skip ISO-2022-JP runs. Like the script case, it should remember where a failed search started, so an unclosed style is not searched again and again. When a style is unclosed, the walk simply continues after the start tag. A self-closing style has no body to skip.

Beyond the code, the header comment of analyseHead should mention that style bodies are skipped. The fuzz harness's note, which says style bodies are not skipped, probably needs a look as well. A test should check several things. An uppercase STYLE closed by a mixed-case `</Style>`, with a meta and a title inside, must leave charset and metaStart at the real meta. A title after an unclosed style must still be found.